Large backups are a problem today. Each one has to be held entirely in memory both when it is stored and when it is sent, so very big archives can fail or exhaust memory. Backups of any size should be stored and served without ever being held whole, and existing backups must keep working.

The migration list in Migrations() shows a `backups` table, and a backup's archive is probably stored inline in a single column of it. That forces the whole archive into memory on write and on read. I'll add a fifth migration. It gives `backups` an `archive_bytes BIGINT NOT NULL DEFAULT 0` column to record the total size, and it creates a `backup_chunks` table keyed by `(backup_id, seq)` with a `{BLOB}` data column, so one archive is split across many rows. I'm adding a new migration step rather than editing the earlier ones, so databases that already ran migrations 1–4 pick up only the new step. Rows that already exist get 0 from the default, and their inline data is left untouched and not copied over. The `{BLOB}` placeholder is presumably substituted per database dialect, which still needs checking.

The storage and send code also has to change, and that is where the edge case sits. Those paths probably need a rule for telling legacy inline rows apart from chunked rows, with a zero `archive_bytes` as the likely signal. Whether a genuinely empty chunked backup would be read the same way needs a look. Tests should run the migration over an existing database and confirm the old inline backups can still be read. They should also pin down that chunks come back in `seq` order and reassemble to the exact original bytes, with a total length equal to `archive_bytes`.